Converting window positions from pixels to twips for the settings is handled separately in each form that needs it. Only the sequencer keeps the result within 16 bits. A window placed far to the right on a wide desktop must save its largest storable position instead of wrapping to a negative one. That conversion should live in one shared place, next to the reverse conversion, and be covered by a test.

The screen helpers already offer twips_per_pixel, twips_to_pixels and twips_rect. The reverse direction, pixels to twips clamped to the int16_t range, exists only as a private to_twips in the sequencer. That copy rounds a double product with lround, which is unnecessary because the factor is an integer. Other forms also divide by twips_per_pixel inline, as the file dialog does with its place helper. I'll add pixels_to_twips beside twips_to_pixels. It multiplies in long so the product can't overflow before the clamp, then clamps to int16_t's min and max. The sequencer then uses it, along with twips_to_pixels for loading. The file dialog's inline divisions move to twips_to_pixels and twips_rect. Other forms that do similar arithmetic probably deserve a look too.

The test fixes the screen at 96 ppi through set_screen_ppi_override, which gives 15 twips per pixel, and resets it to 0 afterwards. It checks zero, 100, a small negative value, and 2184 landing exactly on 32760. It also checks that 2200 (33000 twips) clamps to 32767 rather than wrapping, and that −2200 clamps to −32768.